When text uses the doubled numero sign "№№" (for example "№№ 5–7"), it is currently read as "номер номер" instead of the natural plural "номери". Doubled numero should read as a single plural word so the spoken output sounds right.

SYMBOL_READINGS is an ordered table searched in order, and its comment already states the rule that a longer temperature symbol comes before its prefix, as the temperature entries do ("°Ré" before "°Re", "°C" and friends). Today only a single "№" mapping to "номер" exists, so a doubled sign matches the single entry twice and yields "номер номер". The fix that fits the table's own convention is to put a "№№" entry reading "номери" ahead of "№". That also means bumping the std::array size from 37 to 38, since the count is fixed in the type.

I prefer this to some special handling of repeated symbols elsewhere, because the table already resolves prefixes by order. Ordering is the key detail: "№№" must come before "№", or the single sign wins first. A test should check that "№№" reads "номери", that a lone "№" still reads "номер", and probably what a triple "№№№" produces.